The lossless test movie and its reference picture have names that only say "lossless". They do not tell a reader what the pictures inside actually are. More lossless fixtures with different content are likely to follow, and a bare "lossless" name will then be ambiguous about which movie a test depends on. I want the movie and its matching reference picture renamed so the names describe their content. Every CLI test that uses them should keep checking exactly what it checks today. Only the names the tests refer to should change.

Today the CLI tests load one movie, lossless.swf, in many places. The export tests compare tags 1 and 2 against lossless-picture.ppm. They also use tag 0 (tagSetBackgroundColor) and tag 3 (a tagDefineBitsLossless in a format that is "not implemented yet") as failure cases. The --all export and the file-in-the-way case run on it too. In the replace suite, tags 1 and 2 are the targets. The same PPM also appears as a picture that "gives no picture". In the other test file, the movie backs the LosslessTags listing, the describe dumps for tags 0 and 4, and a long table of argument-error cases that refer to it through the "data:" prefix.

Nothing is broken in behaviour. The need is about naming. "lossless" says what tag family the movie exercises but not what the pictures look like. The companion name "lossless-picture" says even less. I am renaming both to lossless-4colours, which probably reflects the small palette of the pictures inside. The movie and its reference picture then share one stem, so a reader can see at once that they belong together. A future fixture with different content can also sit beside them without a clash.

I considered pulling the movie name into a single shared constant so any later rename touches one line. I am not doing that. The tests read naturally with the literal name in each call. The error-case table in the other file also builds "data:"-prefixed strings, which a plain constant would not cover without extra concatenation. A straight rename of every reference keeps each test self-explanatory. It also leaves the test logic untouched, which is the point here.

The edge cases are about making sure no expectation depends on the old name. The expected stderr texts name tags and tag types, not the movie file, so they stay as they are. The replace failure case for the PPM matches only the substring "gives no picture", so the new file name does not disturb it. The "ffmpeg-flv.swf gives no picture" check does contain a file name, but that fixture is not renamed. colour.jpg, ffmpeg-mjpeg.swf and the pictures/ folder stay as they are. OutputMayNameTheSourceItself copies the movie into the scratch folder as movie.swf, so only its source read changes. The LosslessTags comment should name the new file so it stays accurate.

Beyond this file, the other CLI test file needs the same renaming, including every entry in the error-case table and the comment above LosslessTags. The data files themselves must be renamed in the test data folder. Whatever build or install step copies test data probably lists them by name, and that needs a look too. Any other test in the project that reads lossless.swf or lossless-picture.ppm would otherwise fail to open its input. A search for both old names across the tree is needed before I consider it done.

The tests themselves pin down the outcome. With only names changed, every assertion should hold unchanged. That means pixel-exact export of tags 1 and 2, exit status 1 and the exact messages for tags 0 and 3, and the tag listing with 6 tags numbered 0 to 5. The replace round-trips and the single file left in the scratch folder after failed replaces should hold too. If any of them fails after the rename, a reference or data file was missed rather than any behaviour having changed.